A small frame from the peer whose bitstream announces a huge picture currently makes the video decoder allocate that picture before the codec fails. For a VP8 key frame that means 16383 x 16383. Two 3 KB frames can add about a gigabyte of resident memory and take seconds to decode, even though the decoder was opened for 160x120. Such frames should be dropped without touching the codec, whatever the frame header claims. The decoder should then ask for a new key frame so the stream recovers once a key frame of the opened size arrives.

Today OnReady2Decompress only checks that the codec is valid, that the picture buffer exists, that the frame is longer than the header and that the payload fits in uint32_t. It then hands the bitstream after the HX_RecvNhpVideoHeader straight to m_codec->convert. The codec reads the picture size from the bitstream itself and allocates for it before failing. The header's frame type can lie its way past the synchroniser's key-frame check, so the decoder cannot rely on the header. It has to look at the bitstream. The guard that Reinit applies to the format does not help here, because the codec never goes through Reinit for this frame.

I'll probe the payload with HX_ProbeMediaFormat, which yields width, height, fourcc and frame count. If the probe succeeds and either side exceeds m_format.width or m_format.height, I drop the frame and emit RequestKeyFrameSignal, since the stream now lacks that frame's reference. I'm not reopening the codec at the announced size, which the Reinit path might suggest. That would be exactly the allocation I want to avoid, and this decoder only follows size changes through the format. When the probe returns nonzero, probably meaning a delta frame or an unrecognised stream, I let the frame through unchanged, so ordinary frames still decode. A length above INT_MAX cannot be passed to the probe, which takes an int. In that case I treat the frame as too large rather than truncate the length. I also reuse one bitstream pointer for both the probe and convert. The class comment and a private declaration in the header have to describe the new behaviour.

The disabled hostile-decoder test should be enabled. It feeds two forged 16383x16383 key frames to a decoder opened for 160x120. It should pin resident memory growth under 128 MiB and exactly two key-frame requests, with pictures still fitting 160x120. After a genuine key frame arrives, there should be two pictures in total, showing that decoding resumes.